The site view — the panels tree, the plan and the sites tree — holds a reference to the whole main window and reaches into it for the site, the popups and the camera double click. That ties the pane to the window's full interface, so it can't be built or tested without a complete window, and its construction order is fragile. The site view should depend only on the few things it actually uses from the window, and clearing it should also empty both trees so no rows point at a site that is gone.

Today TMonitorSiteView takes a TVantorMainWindow& in its constructor and keeps it as FWindow. It calls FWindow.master() to build the TPlanView, FWindow.CameraImgDblClick for a camera double click on the plan, and FWindow.ShowObjectPopup when a tree row is right clicked. It probably also goes through the window for other things, such as the project loader, whether a popup is open, whether the close has started, the debug switch and the log. Because of this the site view's header forward-declares the window and its source includes the main window header. The window itself creates the site view early, before the database helper. The pane has no boundary: anything public on the window is within its reach.

I'll replace the window reference with a small struct of std::function hooks, TMonitorSiteViewHooks. It covers Master, ProjectLoad, ShowPopup (with the target, global position, button and anchor rect), PopupOpen, OpenCamera, Closing, DebugMode and Log. The view stores it as FHooks, and a private Master() helper keeps call sites short. I could have written an abstract interface that the window implements. That is the pattern TMonitorLinkHost suggests, and the window header stops including it. But hooks fit what the window is moving toward for its other panes: the footer and life cycle take FooterContext() and LifeCycleContext(). Hooks also let a test give plain lambdas without subclassing anything. The tree caption colours also belong with the site view, as constants, rather than on the window.

On edge cases, Master can return null once the site has gone, so every caller has to tolerate that. The plan view is built with whatever Master() returns at BuildPlan time. The camera double click now forwards only a non-null camera. Clear() currently only clears the plan view. It should also clear FTreeView1 and FTreeViewPanels, checking each for null because Clear may run before the trees are built, so no row still refers to objects of a freed site. Closing and DebugMode are queried each time, not cached, because they change during the window's life.

On the window side, I'll add SiteViewHooks() to fill the struct, and construct the site view after FDatabase along with the event pane and footer, so every hook's target exists. The life cycle moves after the messaging setup for the same reason. The site view's source drops the main window include and only reorders the model headers it already included. The window header's description of the panes should say that they take context and hooks rather than the window.

A test should build a TMonitorSiteView from stub hooks with no window at all. It should check three things. A right click on a tree row calls ShowPopup with Qt::RightButton and the row's rect as anchor. A camera double click reaches OpenCamera, and a null camera does not. Clear() empties both trees and the plan, and still works when the trees were never built.